The maximum name lengths are written out twice: once as bare 25 and 15 in the field table that drives the screen, and again as literal numbers in the lastName, firstName and middleName checks. If someone changes one place and misses the other, the screen and the validation rules disagree. Both should take their limits from one definition per name kind.

Right now lastName rejects a trimmed value whose size is over 25, and firstName and middleName reject one over 15. The fields table repeats the same 25 and 15 as the length column for LAST NAME, FIRST NAME and MIDDLE NAME. Nothing ties these copies together. I'll add two named constants in the EmployeeRules namespace, lastNameLength = 25 and givenNameLength = 15, and use them in both the table and the three checks. First and middle share one constant because they have the same limit and play the same role. I'm keeping them as inline constexpr next to nameSet rather than reading the length back out of the fields row. That lookup would make each rule depend on the row order for no gain.

The comparisons stay strict greater-than, so a 25-character last name or a 15-character given name still passes. The error messages still spell out "25" and "15" as text, so they drift if the constants ever change. Folding the numbers into the strings would alter the exact wording, and I'm leaving that for now. A test should pin down that 25 and 15 characters pass and 26 and 16 fail for each field. It should also check that each row's length column equals the constant its rule uses.